Enumerator names across the desktop code use mixed styles. HostService uses PascalCase, FileKind uses lowercase, and HttpErrorKind, Stdio and CaptureStream use PascalCase. Meanwhile the constants beside them, such as APP_VERSION, are upper snake case. The project wants enumerators in the same upper snake case as those constants, with every use updated so everything still builds and the tests still pass.

The HostService enum lists its values as AppName, AppVersion, AppIdentifier, DialogOpen, DialogSave and OpenUrl. granted_host_service maps each "plugin:" name to one of them, and the route switch dispatches on them. This test checks that only the listed operations are granted. The constants right above the enum, PRODUCT_NAME, APP_VERSION and APP_IDENTIFIER, are already upper snake case. I'm making the enumerators match, so HostService::APP_VERSION and the rest.

Because HostService is an enum class, its APP_VERSION enumerator stays scoped and does not clash with the namespace-level APP_VERSION constant. The route switch can still resolve json_string(APP_VERSION) unqualified, and it still gets the constant. The same rename touches FileKind, HttpErrorKind, Stdio and CaptureStream, along with their tests. Stdio's Null cannot become plain NULL because of the macro, so it becomes DEV_NULL. FileKind's lowercase file and other become FILE and OTHER; FILE is a type name from <cstdio>, so that one needs a check for clashes in the translation units that use it. This test only gets its expected values renamed. Its logic stays the same: the four grants and the refusal of near-miss names like a trailing space or "APP" in capitals.